Screen constructors ask for both the data module and a separate Dialogs reference. Every caller just passes m_dm.dialogs() alongside m_dm, which adds noise and invites mismatches. The screens should take only the data module and get their dialogs from it, with all call sites simplified to match.

Right now Tkucun_frm::purchase and returnGoods build Tjinhuo_frm and Ttuihuo_frm from m_dm, m_dm.dialogs() and this. They also call connectGoodsChooser with m_dm and m_dm.dialogs(). That Dialogs argument adds nothing, because TDM_frm already owns one and every caller here takes it from the same object. The same pattern repeats in Tchanpin_frm, GoodsDialog, Tlishijiage_frm and Tnote_frm. I am removing the parameter from their constructors and having each resolve dm.dialogs() internally. Tnote_frm also takes dm.homeDir() from the data module.

The inner layers, such as the document objects, GoodsEditor::forNew and forEdit, and m_catalog, still take an explicit Dialogs. That keeps them testable with a fake, so I am not touching them. In this file the only work is dropping the extra argument at the two screen constructions and the two connectGoodsChooser calls. The connectGoodsChooser helper and the Ttuihuo_frm constructor, which I don't see here, still need their signatures trimmed the same way.

Behaviour should not change, because the same Dialogs instance is used. A test should check that an error raised inside a screen still reaches the data module's dialogs.